In the "Observações dos Fornecedores do Produto" dialog, pressing Esc or closing the window throws away whatever was typed in the supplier notes without any warning. Closing this way should still drop the changes, but only after asking the user to confirm when something was actually typed. The "Cancelar" button should keep discarding silently, and "Gravar" should keep posting. This brings the dialog in line with the other row-editing dialogs and stops people losing text with a stray keypress.

Today `TfoRecebeObsFornProd` is a plain `QDialog`. Its `done` override checks whether `tabela_` is in `Edit` or `Insert` and cancels it, then closes. "Cancelar" just calls `reject()`, which reaches the same path. Every way of closing therefore discards silently. Several sibling dialogs are moving to `foundation::RowEditDialog`, registered through `addRowEdit` with a label, a focus widget, an "is editing" predicate, a cancel action, a widget scope, an optional "is inserting" predicate and a "was something typed" check. I'll do the same here: derive from `RowEditDialog`, label the entry "Fornecedores", focus the first `DbeObsForn` field, scope it to the whole dialog, and use `campos_.differs()` as the dirty check. I'll leave the inserting predicate empty, because this dialog only edits the row its caller already holds in edit.

The Edit/Insert test is needed in three places, so I'll move it into a small `emEdicao()` helper. "Cancelar" should cancel the row itself before calling `reject()`. Once the row is back in Browse, the base class probably sees nothing in edit and won't ask, which keeps an explicit cancel silent. `done` still cancels any leftover edit and then defers to `RowEditDialog::done`. After "Gravar" posts, the state should no longer be in edit, so that extra cancel does nothing. I'll also update the header comment and the include. Tests should check four cases: Esc with typed text asks before discarding, Esc with nothing changed closes without asking, "Cancelar" never asks, and "Gravar" still saves.